Drawing MaxiCode hexagons is slower than it should be. The pixel-edge helpers round coordinates through the library's floor and ceil. They run for every run of every hexagon row, and those calls cost more than the arithmetic around them. Rounding here should be cheap, and every run edge must come out exactly as it does now, including for negative coordinates and exact integers.

Right now first_after, first_from, last_before and last_up_to each take x − 0.5, call std::floor or std::ceil, and cast the result to int. The values are pixel coordinates, well within int's range, so I can drop the library calls. A cast truncates toward zero, and comparing the original value with the truncated result tells me which way to correct. For floor, subtract one when x is below the truncated value, which only happens for negative non-integers. For ceil, add one when x is above it. Exact integers, including zero and negative integers, come back unchanged, so a pixel centre lying exactly on a coordinate is still counted as "from" or "up to" and not "after" or "before". I put these in small helpers, floor_of and ceil_of, rather than repeating the expression in four places.

The rest of this speed work is elsewhere: filling words in registers in the painter, and reserving vectors. That does not affect these helpers. A test should pin the run boundaries for hexagons that cross the left and top edges, where coordinates go negative. It should also cover half-integer coordinates, where x − 0.5 is an exact integer.